Reading back an .mdb file that we wrote ourselves turns an empty Text or Memo value, and probably an empty Binary value too, into Null. A round trip should return exactly what was written, so an empty string must read back as an empty string and not as Null. Files that Access wrote can keep reading their empty values as Null. The test for every column type should then compare the read-back rows with the written rows directly, with no exceptions.

Right now the reader's memo path decodes the long value and returns Null whenever the decoded text is empty. Separately, libmdb hands out no bytes for an empty Text, Memo or Binary value, so Read cannot tell an empty value from a Null. That is why the round-trip test keeps a `stored` copy of the rows with the empty memo in row 3, column 10 swapped for Null. To fix this I stop collapsing an empty decoded memo to Null. Then, for files we wrote (`ours_`), when a Text, Memo or Binary column reads as Null, I check the row's null mask on the page and turn the value into an empty string or empty Bytes if the mask says the column holds a value. Checking the mask is the only way to distinguish the two cases, because the value bytes are identical.

The mask lookup has to be careful. It returns false when there is no current row, when the row is out of range, when the row has moved or been deleted, or when the offsets are implausible. It also has to allow for the generation 3 layout, where the row count sits at a different offset and the column count is a single byte. In the test, `ExpectReadsBack` should take `rows` unchanged. `ExpectCell` must still accept mdb-export, which prints an empty text as nothing, the same way it prints a Null, so in that case the expected cell is empty rather than quoted.